The pad test for launch buttons only checks the key-down events a button posts and ignores anything else. If a launch button also typed a character, or posted extra events, the test would still pass. It should require that each launch button posts exactly one key-down for its key, or nothing for buttons without a key. The check of how the key poster handles Esc and shift bits also should not live among the pad tests.

In LaunchButtonsAreTheKeysOfTheirLaunchPoints, each case holds one button, runs pad_frame(100), and compares keys_down(posted()) with the expected key. keys_down only collects key-down codes, so a KeyPress or any other event riding along goes unnoticed. That gap matters because posting does not treat keys alike: only Esc types itself, with a KeyPress after its KeyDown. A launch button mapped to Esc would therefore yield two events, and the current assertion would hide that. I keep the whole posted() vector. For buttons with key 0 I expect it to be empty. For the others I compare keys_down of it with {c.key}, but only when it holds exactly one event, and otherwise with an empty vector. A stray extra event then fails with the button number in the message, not silently.

KeysAsHandled.EscAloneTypesItselfAndShiftBitsAreTheHandlers tests post_key and shift_mask directly. It has nothing to do with pads, so I take it out of this file. Its checks still need a home with the key-posting tests so they are not lost: three events for a shifted A plus Esc, the shift mask of 1 | 4, and shift_mask(false, true, false) being 2. I also need to look at whether any launch point maps to Esc, since the stricter check would then flag it.